The heap layout arithmetic is duplicated between the heap reader and the heap builder, and both are full of unexplained literals. Each side has its own private rule for which blocks carry a bitmap header and its own private header sizes. The reader also spells out the fill-level offsets and the BTH header size as bare numbers. Because the reader and writer could drift apart without anyone noticing, I want a single shared definition of the heap block layout that both sides use. Reading and writing behaviour must stay exactly as it is today.

Right now the reader's anonymous namespace defines its own `hasBitmapHeader` (block ≥ 8 and (block − 8) % 128 == 0) and its own `headerSize`, which returns 12, 66 or 2. The builder has a parallel `isBitmapPage` and `HeapBuilder::headerSize` with its own size constants. `recordedFillLevel` hard-codes several numbers: 8 as the boundary for fill levels kept in HNHDR, 8 as the HNHDR fill-level offset, 128 as the bitmap stride, and 2 as the HNBITMAPHDR fill-level offset. The constructor checks the first block against a literal 12, and `readBth` checks the header against a literal 8. None of this is wrong, but two copies of the same layout rules can silently disagree.

The fix is to move the rule and its numbers into the shared format namespace. The reader already pulls that in with `using namespace format`. The shared definitions are `heapBlockHeaderSize`, `hasBitmapHeader`, `kHnHdrSize`, `kFirstBitmapBlock`, `kBlocksPerBitmap`, `kHnHdrFillLevelOffset`, `kHnBitmapFillLevelOffset` and `kBthHeaderSize`. The builder's header currently owns `kBthHeaderSize`, so it has to move out as well, or the reader would depend on writer code. I keep the local `headerSize` as a thin forwarder so its call sites stay untouched. The builder gets the same treatment: its `headerSize` forwards, `isBitmapPage` becomes `hasBitmapHeader`, and its loops use `kFirstBitmapBlock` and `kBlocksPerBitmap / 2`. `kMaxAllocsPerPage` stays local to the builder, since only it uses that. The same cleanup fits other literals in neighbouring code, such as the TCINFO sizes and the first named-property id, but those are separate files.

The values must match the old literals exactly: 12, 8, 128, 2 and 8. The one edge to watch is the owner computation in `recordedFillLevel`. It relies on integer division rounding down before the multiply, and it returns 0 when the owning bitmap block lies past the end. That behaviour has to survive the rewrite unchanged.

For tests, I want a round trip through the builder and reader with enough pages to pass block 8 and then block 136. That makes a bitmap page appear, and the recorded fill levels of the first 8 blocks and of the bitmap-covered blocks should match what the builder wrote. The existing rejections also need checks: a first block shorter than the HNHDR and a BTH header that is too short should still throw.